In the chart window's Chart menu, "&Set Scale..." and "&Show Load" share the letter S, and other items there share A, D and P. Pressing such a letter does not pick the one enabled item, the way the main window's menus already do. The chart window's menus should behave the same, so that a letter key reliably does what it shows.

This header declares TriggerSoleEnabledLetter and SoleEnabledItemOfLetter next to the other menu helpers, such as ShowCheckMarks and OnPointerLeave. The rule is this: when only one item with a letter is enabled, the letter triggers it; when several are enabled, the letter moves between them. The chart window needs exactly this for its menu bar. Including this whole header from the display code would tie it to unrelated helpers. So I am moving the two declarations into their own small header that both places can include. This header will include the new one, so existing callers keep compiling unchanged. The definitions probably need to move to a matching source file too, and the build list still needs a look.

Tests should pin down several things. In the Chart menu, S must trigger the one enabled item of the pair. In a run, the Quzar menu's O must stop the unit, because Counter is disabled then; otherwise O must only move the highlight between the items. Alt+M then C must open the COM port dialog while "&CAN Bus" is disabled. The existing SoleEnabledItemOfLetter cases should keep passing.